Several test sources have lines that run past the project's column limit. There are long EXPECT calls with trailing comments, one-line lambdas and one-line override bodies. There is also an `else` sitting on its own line after a closing brace. The test files should be brought into line with the project's formatter style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In the memo-pack test of this file, the EXPECT_EQ on setString that carries the "grows: moves to the end" comment runs just past the line width. The `else` after the delete branch also starts a new line following the closing brace, which the formatter would not produce. The other test files show the same kind of drift: over-long calls, one-line member bodies and aligned trailing comments. The cause looks like plain style drift, not logic. My fix is to reformat to what the formatter emits. The long call wraps with `kOk` on a continuation line, and `} else` joins onto one line with the push_back as its unbraced body.

I am not adding braces or changing statements. Doing so would be a stylistic change beyond what the formatter itself enforces. I also need to make sure the trailing comment stays attached to the same statement after the wrap. The `want` vector must be filled exactly as before, with only kept records pushed, and only the i % 4 == 0 ones carrying the 200 '+' suffix. Nothing new needs testing. The existing expectations, such as the file-size comparison after flush, should pass unchanged, and the formatting check should come back clean.